When SELECT ... INTO builds a table from an outer join, each column copies NOT NULL from its source table, even when that table is on the optional side of the join. Rows without a match give NULL there, so the new table's column has to allow NULL, as SQL Server makes it. LEFT, RIGHT and FULL joins all need this.

Today selectIntoSteps takes the generator's output columns. For any column that traces back to a table, it sets def.notNull straight from schema.columnNotNull(out.table, out.column). That is right for a plain FROM or an inner join. With T LEFT JOIN U, though, U.Code is declared NOT NULL, yet unmatched rows of T produce NULL for it. The copied NOT NULL then either rejects those rows on insert or gives the wrong column metadata. SQL Server marks that column nullable.

I plan to walk each entry of core.from and collect, upper-cased, the names of the tables that sit on an optional side. On a LEFT join the right input is optional, on a RIGHT join the left input, and on a FULL join both. Optionality must pass down through nested joins, so a table inside a join that is itself optional stays optional. Only sources of kind Table count. Other non-join kinds are probably not traced to a table anyway. Matching is by name because out.table is a name. I still need to check whether out.table holds an alias or the base table name, and a self-join under aliases could blur the two sides. The test should run a LEFT join and a RIGHT join against a NOT NULL column and check the NULL rows plus nullability: NO on the preserved side, YES on the optional side.